Testing a RAR 2 archive costs as much as extracting it. Each entry is fully decoded into a memory buffer, and then the CRC is computed in a second pass over that whole buffer. In test mode the bytes are thrown away right after. Large entries therefore need memory equal to their full size, and they are read twice, by which time most of the data has left the cache. Testing should still check every entry, its CRC included, without holding the entry's bytes. Extraction should work exactly as it does now.

Right now `Impl::Extract` takes the output vector by reference and always decodes into it through `Decode(index, password, &out)`. Only after that does it run `Crc32::Compute` over `out` and compare the result with `e.fileCrc`. `ExtractAll` goes through `ExtractNext`, which calls the same `Extract`, so every visited entry gets fully materialised. The test path in the command-line tool also calls `ExtractAll`, although it only needs the result code. Two costs follow: a buffer the size of the entry, and a separate CRC pass that starts only once decoding has finished.

I want the CRC to be produced while the bytes come out of the decoder, and I want the bytes to be optional. `Decode` already accepts `out` as a pointer, and it passes nullptr for the skipped members of a solid stream. So the same pointer style can go all the way up. `Impl::Extract` will take `std::vector<uint8_t>*`, where null means "decode and check, keep nothing". `Decode` will gain a `uint32_t* crc` that it fills in.

For stored entries, the CRC is simply `Crc32::Compute(packed, e.unpackedSize)`, with no copy needed. For compressed entries, I set `*crc` to 0 and pass it to `unpacker_.Unpack`. The unpacker carries it as a running `Crc32::Update` over each flushed piece. Its flushes are becoming smaller pieces so that the data is still in cache for both the copy and the CRC. I still need to confirm that starting `Update` from 0 gives the same value `Compute` would. The skipped solid members call `Decode` with both pointers null, so they pay for neither the copy nor the CRC.

I considered keeping the reference parameter and adding a boolean instead. That would duplicate what the pointer already expresses, and every clear and shrink would need to be guarded twice. A cheaper alternative, a scratch vector that gets discarded, would still need the full-size buffer, and that is the thing I want to avoid.

Some edge cases need care. With a null `out`, `Extract` must not touch it, so the early clear and the clear-and-shrink on failure become conditional. A CRC mismatch must still be reported even when nothing is kept, which is why `crc` is always passed for the target entry. `ExtractNext` now has to clear the caller's `bytes` itself. Otherwise, with `keepBytes` false, the visitor could see leftovers, although in practice nothing ever fills the vector in that mode. The public `Extract` and `ExtractByName` keep their reference signatures and just pass `&out`, so their behaviour stays the same. In the header, `ExtractAll` gets a `keepBytes` argument that defaults to true, `ExtractNext` forwards it, and the tool passes `target != nullptr` so that testing keeps nothing.

Tests should check several things. For stored and compressed entries, in both solid and non-solid archives, `ExtractAll` with `keepBytes` false must give the same result code per entry as with true, and the visited bytes must be empty. An archive with a deliberately flipped data byte must report `CrcMismatch` in both modes. With `keepBytes` true, the extracted bytes must still match the reference data. Extracting a later solid entry by itself must still decode its predecessors correctly and pass the CRC check. Finally, the streaming CRC must equal a `Compute` over the whole output for entries larger than one flush piece, so that the carry across pieces is covered.